The startup test that checks a refused start explains itself in French and leaves no lock behind is unreliable when run as root. It runs the program as an unprivileged user, and that user may be unable to reach or execute the staged binary in the build folder. The test should exercise the real refusal wherever the build lives. Where no ordinary user can be taken on, it should say so and skip instead of failing on an unrelated message.

Today the test copies the shipped database into a temporary directory and sets permissions on that directory, the database and the Data folder. It then starts the program straight from VIVANDA_BINARY_DIR "/stage/vivanda". Under root, the child modifier drops to uid and gid 65534 before exec, and it calls _exit(99) if setgroups, setgid or setuid fails. The catch is that the build tree can sit under a home directory or another path that user 65534 cannot traverse or execute. Then the exec fails, and stderr never carries the expected French words. The failure comes from the environment, not from the program. I could loosen permissions on the build folder, but that touches files outside the test and is fragile. Instead I copy the staged binary into the temporary directory as "vivanda", give it the same all-permissions mode as the directory, and start that copy.

For the case where dropping privileges itself fails, I check after the read loop: if the child is NotRunning with exit code 99, I GTEST_SKIP with a note that there is no ordinary user, so that is not reported as a regression. The copy has to succeed together with the database copy, so both go in one ASSERT_TRUE. The existing expectations stay as they are: the French words present, the English sqlite phrases absent, and the process still running while the message is up.